The test view that records document updates writes each record kind as a bare number, so logs read like "modify 2 0" or "append 5 13". Readers have to know that 2 means rooms and 5 means resets, and a failing expectation gives no hint of what went wrong. The log should name the kind instead, as in "modify rooms 0" or "append resets 13".

Today the recording view prints the record kind's integer value after the verb and before the index. The expectations across the dialog tests hard-code those integers. Mobiles are 0, objects 1, rooms 2, helps 3, shops 4, resets 5 and mob-resets 6. Some fixtures also build a DialogEditor from a raw int such as 3 or 4 rather than from RecordKind::Helps or RecordKind::Shops. I want the log to print a readable name for each kind: mobiles, objects, rooms, helps, shops, resets and mob-resets. The hyphen in mob-resets keeps each entry at three space-separated tokens. The index part stays numeric, because it is a real position.

Changing the formatter means every expected string in these tests has to move with it. That covers the room dialog's modify and append entries, and the reset and mob-reset sequences in the other dialog tests. Order and indices must stay exactly as they were. Only the kind token changes. This file's expectations are the order "modify resets 6" then "modify rooms 0", the single "modify rooms 1" for an untouched room, and "append rooms 3" for a new room. The fixtures that still pass raw kinds should use RecordKind too, so nothing depends on the numbering.